The CDX sharing tests already stop a writer at every one of its writes and check that the file stays readable. None of them make an insert split a leaf in the middle of the tree. They miss inserts that land below the greatest entry of a leaf and overflow it. Those are the writes most likely to leave a half-built tree behind.

I want coverage showing that a writer stopped at any write during such inserts leaves a file that passes its own check. In tag order, the file must hold exactly the state before or after one of the inserts. Whoever opens and locks the file next must get a correct tree and not a silently wrong one.

The existing test, WriterStoppedAtAnyWriteLeavesAReadableFile, uses the write observer (cdx::setWriteObserver) to throw Stop at the k-th write. It probably exercises appends that grow the tree at its right edge. A split in the middle rewrites the old leaf, adds a sibling, relinks neighbours and updates the parent. Stopping between those writes is where a chain or parent could disagree with the leaves. The splits are meant to go through the journal, which the next process to lock replays. That claim needs a test that stops at every single write.

I build a tag from 600 random six-byte keys under 3000, using seed 5 so the run is reproducible. I pick the entry in the middle of the model and insert that same key 40 times with record numbers 1 to 40. Each insert sorts below the existing entry with the larger record number, so it lands inside a leaf and some of the inserts split it. A first clean pass counts the writes and records the model after every insert. The list starts with the base state. Then, for each k from 1 to that count, I rebuild the file from scratch, stop at write k, and close it by leaving scope. I reopen it with CdxFile::open(path, true) and walk the tag.

The test pins down two things. First, check() must return no problems; the failure message names k and the first problem. Second, the set of (key, recno) pairs seen walking first/next must equal one of the recorded states. A torn split would then show up as a lost or duplicated entry, not just a structural fault. Opening with the true flag should lock the file and replay the journal before reading. If it does not, this test will fail at split writes, and I would look at the open path next. Rebuilding per k keeps each stop independent, at the cost of run time.